Two things are missing from the command-line tool. First, I can't check an ESC against a settings file without risking a write: I want a read-only `diff` that prints each setting in the file next to the ESC's value and ends with a distinct status when they differ. Second, `load --each` leaves nothing behind for a batch, so I want `--record` to write a row per ESC as it finishes.

Right now the flow host interface knows how to save documents, report port failures and end. Its only guard for a file that holds nothing covers Load, via NothingToWrite. For diff I add a matching NothingToCompare message, and I give CliFlow a compare() step that runs once the settings are read, in place of apply(). That way diff reuses the whole connect-and-read path and never reaches a write. The flow itself shouldn't touch files or clocks, so the host gets recordRow and utcNow. Both have empty defaults, so hosts that don't record stay unchanged. The real console host will check the record header before any port opens. recordRow returns an error string, and a failed row ends the batch. record() reports that as false, and interrupt() has to stop when the phase has become Finishing.

A row needs the before and after values, but after isn't just the targets. It is what the ESC actually answered. So I keep after_, fill it in onConfirmed, and reset it in beginEsc. An ESC that goes silent mid-write then leaves its after values unknown. An unknown model still gets a row, with its settings cleared. Tests should pin this down: diff sends no CMD_WRITE_PARAM, diff exits with 6 when the values differ, and each record row arrives as its ESC ends, with a lost ESC's after values left blank.